The exercise chooser learns where to send a pick by reading the shared global gCaller. If something else opens and overwrites that global while the chooser is up, the pick goes to the wrong receiver. Each chooser should remember the tag it was opened with. Its controls should also be fully usable by openers and tests.

Right now frmFindExercise::Find writes the tag into G().gCaller and then runs the dialog modally. Later, cmdChoose_Click reads G().gCaller back to decide which receiver in ExerciseHandOver gets the code and name. Any window opened in between, such as a nested modal that also sets gCaller, silently redirects the pick. I'm applying the same fix to frmFindFoods, frmDeleteGroup and frmNutrientInfo. For this chooser, I'll have Find take the registry instance, store the tag in a private member m_caller, and run that instance. cmdChoose_Click will then read m_caller. I'm also adding a read-only callerTag() accessor so tests can check the tag without reaching into the global.

The header only forward-declares the widget types, but the controls are public members that openers and tests touch directly. So I'll include the full Qt headers (QComboBox, QTableView, QToolButton, and so on) so callers get complete types. Other code that still reads gCaller for this chooser probably needs a look. A test should open the chooser with one tag, change gCaller, choose a row, and confirm the pick still goes to the original tag's receiver.